When a connection batches folder reconciliations into one write transaction, each reconciliation runs in a savepoint of its own so that a failing one can be undone alone. That savepoint is not free. SQLite copies every page a reconciliation changes, which costs a lot during a long walk or crawl. I want callers to be able to choose a second way to undo a failed reconciliation, one that takes no per-reconciliation savepoint. A failure must still leave no trace and must keep every other reconciliation in the batch, down to the same row ids and timestamps. Crawl marks written during a batch should commit or be lost together with the rows before them.

Today `reconciling` hands its body to `batched`. That opens the batch if needed, sets the timer, and wraps the body in a "SAVEPOINT batched" that is rolled back and released if the body throws. It is correct, but every reconciliation pays for the savepoint: SQLite keeps copies of the pages it touches so it can roll back to it. The alternative is to run reconciliations bare inside the batch. When one fails, I roll the whole transaction back and make the batch's earlier writes again, in order, in a fresh batch. Failures are rare, so I trade occasional rework for cheaper success. I keep both ways and let `batchReconciliations` take which one to use. Switching ways commits any open batch, since that batch was begun under the other rules.

Replaying only works if a write, made again, produces the same rows. Two things in `reconcile` aren't deterministic. One is `newRowId()` for inserted items. The other is the current time `bumpAnchor` stamps into `lastPolled`. So the folder's writes become a lambda that captures its inputs by value, including the deduplicated listing from `keepFirstOfEachName`. A small holder records the ids and the time the first run draws, and a rewind hands the same ids back in the same order on replay. While I'm there I'll fix `bumpAnchor`. It reads the clock twice, once for the insert and once for the update, and the two values can differ. I'll bind one value as ?2 in both places and take the time as a parameter that defaults to now.

I'll split `batched` into `joinBatch`, which opens the batch or shortens the timer, and `inSavepoint`. That lets `reconciling` choose: in replay mode it runs the body bare. On success it pushes a replay closure that copies the holder after the run, so it carries the drawn ids. On failure it calls `writeBatchAgain` and rethrows. The failed write itself is never queued. Any other batched write goes through `batched`, rolls back alone in its savepoint, and resets the replay list. Once that happens the batch can no longer be reconstructed, so later reconciliations in that batch fall back to savepoints. The replay list is created fresh only when a new batch begins in replay mode.

`writeBatchAgain` has a few edge cases. SQLite may already have abandoned the transaction itself, on out-of-memory or a full disk. Then the batch is lost, just as a failed commit loses it. If nothing was queued, I roll back and stop. Otherwise I begin a new batch and leave the timer running, so it commits when the old one would have. Each replayed write runs in its own savepoint. A write that now fails, possibly because another connection wrote in the gap, is dropped with a warning instead of taking the rest with it.

Other pieces have to change with this. CatalogSql needs a `rollbackBatch` that also removes the database from its registry of open batches. `commitBatch` should clear the replay list so captured listings are freed right away. `setCrawlMark` must join an open batch instead of opening its own write, and in replay mode it must queue itself so the mark is replayed in order with the rows. The header needs the enum, plus documentation of its trade-off.

For tests, the existing batched-listing test should run under both modes. An additional test should compare a batch that hit a failure and was replayed against catalogs written without a failure. The rows, counts, anchors and crawl marks should match byte for byte, without what two catalogs written apart differ in, such as ids and `lastPolled`.